The bench report gives startup time, whole-run time, per-scene frame timings and whether the frame pace holds. It says nothing about how long it takes to jump to a scene. Seek cost matters to users who scrub or skip. The text and JSON reports should show three figures: the worst seek once the player is ready, the idle-time cost of learning every scene start, and the cold cost of seeking to the last scene before that.

FormatBenchText currently prints the intro line, a "whole run" line, and then the pace verdict from FramesOverPace. FormatBenchJson emits allScenes, intro, startupMs and totalMs, then paceMs, framesOverPace and holdsPace. Nothing in either output covers seeking. I plan to read three values from a seeks member on BenchReport: worstMs, warmUpMs and coldMs. That member and the code that measures it probably belong in the report struct and the bench runner, and I still need to check those.

In the text report I put the seek line straight after "whole run" and before the pace verdict, because it is a headline cost like startup and total. It wraps onto a second line, indented to match the value column, so the explanation of warm-up and cold seeking fits. In the JSON I add three flat keys, seekWorstMs, seekWarmUpMs and seekColdMs, alongside startupMs and totalMs. I keep them flat rather than in a nested object so the keys match that existing style and stay easy to grep. They use the same %.3f precision. Placing them before paceMs keeps holdsPace as the final key, so the trailing-comma pattern stays correct. A test should check that both outputs include the new fields and that the JSON still parses.